When the tree survey lists a folder it saw before, the file system reopens that folder by its full path. It does this even when the parent folder is already held open. Relisting should be able to open a folder from its held parent, so the walk stays anchored there and does not resolve the whole path again.

At present `TreeSurvey::List` calls `ListFolderAgain(folder, earlier)`. The POSIX version then opens the folder by path through `OpenFolder(path, O_PATH)`, and `HoldFolder` does the same. Neither can start from a held parent. I will widen the port to `ListFolderAgainIn(parent, path, earlier)` and `HoldFolderIn(parent, path)`, where a null `parent` means the old behaviour. A non-virtual `HoldFolder(path)` stays on `FileSystemPort` as a wrapper over `HoldFolderIn(nullptr, path)`, so callers that have no parent keep working. I am not adding a matching wrapper for `ListFolderAgain`; its callers change to pass a parent.

The in-memory file system has no descriptors, so it takes the parent, ignores it, and keeps listing by path. It only needs its override renamed and given the unnamed parent parameter to match. On POSIX a new `OpenFolderIn` uses `openat` with `O_NOFOLLOW` from the parent's descriptor, taking only the last name. A link in that place therefore fails rather than being followed. Tests should check three things: a relist with a parent gives back `earlier` when nothing changed, a symlink put in the folder's place fails, and a null parent behaves as before.